When a table is exported to an HTML page from the browser form, record values come out as proper UTF-8, but field names do not seem to get the same treatment. A table whose field names contain non-ASCII characters, such as "NÄ", probably shows garbled column headings in the page, and nothing in the tests would notice. Headings should be converted from the table's code page, OEM or ANSI, exactly as cell values are, so the page reads correctly in a browser. The regression test should prove this for both code pages.

The current test creates a one-column table with the field "NAME", writes "\xE4" into it for both the OEM and the ANSI table language, and exports the page. It then checks three things: the raw stored byte (84 or e4), found by reading the header length at offsets 8–9 of the .dbf and skipping the deletion flag; the title and the tail of the second paragraph; and only the second `td`, which is the data cell. Because the field name is plain ASCII and the heading cell is never looked at, a missing code-page conversion on headings cannot fail the test. The export code probably needs to convert field names the same way it already converts values, and the test has to show that it does.

To cover this, I'll give each case its own field name, spelled "NÄ" in that table's code page: "N\x8E" for OEM and "N\xC4" for ANSI. I'll use it both in `CreateDBF` and in `SetFieldTextByName`, since the name is stored and looked up as raw bytes. A small array of structs with `Language`, `Stored` and `Field` is cleaner than stretching the pair into a tuple, and it keeps the structured binding readable. I leave the value "\xE4" and the expected stored bytes alone, so the data path is still checked as before.

In the Python helper, I'll stop picking `td` index 1 and instead join the text of every `td` with '/'. The expected output then becomes "N\xC3\x84/\xC3\xA4", with both the heading and the value in UTF-8. This also pins the column order and shows that headings are rendered as `td` cells. Joining all cells is sturdier than hard-coding two indexes, and a stray extra cell would make the test fail instead of slipping past. The export code needs a look to confirm which routine writes the headings and that it uses the table's language setting.